In the window-model test helpers, the struct that describes one window-list entry from the window server is named EntrySpec. Parameterized test cases keep a field of it called `spec`, which reads as if it were a specification and is easy to confuse with test-case terminology. It should be named for what it is: the setup of a single fake entry. Every test that uses it should be updated to match, with no change in behaviour.

Right now EntrySpec holds the number, pid, owner, bounds, layer and the other fields of one window-list entry. entryDictionary turns it into a platform::Dictionary keyed by window_keys. entry wraps that dictionary in a Value, and the fixture's windowOf helper builds one inline to fetch a stored window. The window-list pass tests use it too. CandidateCase and FullscreenCase each carry a `spec` member, PrintTo in FullscreenCase reads bounds and layer from it, and the kOtherApp helper returns one. The only complaint is the name, so this is a pure rename to EntrySetup, with the case fields renamed to `setup`. I am not adding an alias for the old name, because that would leave two names for one thing and the goal is a single clear one.

Designated initializers such as `.number`, `.pid`, `.owner`, `.bounds` and `.layer` name the struct's members, not the struct itself, so they stay as they are. Any aggregate initialization of the case structs is positional or uses the member name, and I will check the INSTANTIATE_TEST_SUITE_P lists for any `.spec =` that now has to become `.setup =`. Other test files that include this header probably use EntrySpec as well, so I will search the whole project for it. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete.